The dorvane-tables tool can create, dump and check dBASE tables, but it cannot export them. I want an `export FILE [--out CSV]` command that writes a table as CSV: UTF-8 with a byte order mark, a header row and CR LF line endings. Output goes to standard output, or into the file given by `--out`. In a groups table, the columns P1..P96 should become a single RIGHTS column listing reader numbers in a form like "1-3,10,96". The export has to work while the program holds the table. Whole tables can be large, so writing a file should stay cheap.

Right now the CSV helpers work only on QString. `field` checks for a comma, a quote, CR or LF, or a leading or trailing space. If none is found it returns the text unchanged. Otherwise it doubles every quote and wraps the text in quotes. `record` joins the fields with commas and adds CR LF. `Writer::add` then converts each record to UTF-8 and appends it. For an export of every row, that means building a QStringList per record, creating several temporary QStrings per field, and converting each record to UTF-8 once more. The dBASE field data is probably already in UTF-8 bytes by the time the exporter has it, so I'd rather let it append straight into a QByteArray.

I'll add `appendField(QByteArray&, QByteArrayView)`. It uses the same quoting rule, scans the view with `std::any_of`, and copies the slices between quotes, writing each quote twice. I'll also add `Writer::addRecord` for a line the caller has already joined (it appends CR LF) and `reserve` to avoid reallocations. The quoting rule should live in one place, so I'll rewrite `field` to call `appendField` instead of keeping two copies. For BMP-safe, well-formed text the UTF-8 round trip gives the same result. None of the special characters can appear inside a multibyte UTF-8 sequence, so scanning bytes is correct.

Tests should cover these cases:
- an empty field
- a field with a leading or trailing space
- a field that starts or ends with a quote
- consecutive quotes
- embedded CR LF
- non-ASCII text

For each, `appendField` and `field` must agree. The tests should also confirm that `addRecord` ends the record with CR LF.